The about-box test for the icon mixes two behaviours in one table: a driver whose controller has a main window lends that window's icon, and drivers without one lend none. That makes a failure hard to read and ties the no-window check to setting up a headless main view. I want a focused test pinning only the no-window case: no icon, and no failure box.

Right now `TheIconComesFromTheMainWindowOnlyWhenThereIsOne` builds a `testing::HeadlessMainView`, points one `StubDriver` at it, and loops over pairs of driver and expected icon. The cases are the stub with the window, the stub without, an `Application` whose controller has been released by `Terminate()`, and a null driver. Each pass makes a form, calls `InitMyObjects`, and compares `view->iconFrom`. Only the first pair expects a non-null icon. It is the only reason the test needs a main view and the pair type, and it blurs what the test claims. I'll narrow it to `WithoutAMainWindowTheBoxHasNoIcon`. It keeps the three windowless drivers (a stub with no window, a terminated application, and nullptr) and expects `iconFrom` to be nullptr for each. The existing `ws.boxes.empty()` check stays, so none of these counts as a failure.

Without pairs, the braced list needs an explicit element type. I'll cast each entry to `ui::WindowDriver*` so the initializer list deduces, including the nullptr. The throwaway `form` local can go too, calling `MakeForm()->InitMyObjects(driver)` directly. The positive case, where a window's icon is lent, is dropped here. I still need to check that it is pinned down by another test rather than lost.